Several script wrappers over engine collections each hand-write their own getters and setters for simple properties such as "Count" and "StartStopIndex". Every one repeats the same pattern: fetch the engine object, return a failure value or do nothing when it is gone, otherwise forward the call. This is tedious and easy to get subtly wrong. The wanted outcome is one shared mechanism for these plain forwards, while the script-visible names and behaviour stay as they are.

Today VXRouteStops declares GetStartStopIndex, SetStartStopIndex and GetCount, and the source implements each one by hand. Each takes m_stops.Get(). The getters return 0 when the list is gone and the setter does nothing. VXFlyRoutes, VXLayer3Ds, VXTerrainLayers and VXSplitter carry the same kind of boilerplate over their own engine objects. I want one CRTP base, EngineRows<Derived, Engine>, that reaches the engine through a private GetEngine() on the derived class. Read<&E::Member> and Write<&E::Member> instantiate per engine member, so registration can point straight at the engine's methods. Here that is QZFlyRouteStops' GetStartStopIndex, SetStartStopIndex and GetCount. I prefer this to a macro or to lambdas in registerClassMembers because member-pointer templates keep the types checked and give a real function pointer to GetSet and Get. GetEngine stays private and the base is made a friend, so no new script or C++ surface appears.

The fallback matters. For int results, Read must still give 0 when GetEngine() returns null, as the old getters did. Write must be a no-op in that case. A test should pin Count and StartStopIndex to 0 on a detached list, and setting StartStopIndex there should neither crash nor change anything. Methods with real logic, such as SetItem and Remove, stay hand-written. I am also tightening Remove. A key that is neither a name nor a position now throws FB::invalid_arguments instead of being cast to an int, and that needs its own test.